When kelvra-render produces its single picture, the first frame compiles the full graph into a display list and then calls it once. The list is never reused, so that compile work is wasted on the one frame that matters. The one-off picture should draw the graph directly. It must still come out pixel-identical to the list-drawn picture, and pick markers and overlays must keep working.

Today drawScene handles deferListBuilds by calling buildGlyphLists and buildDisplayLists if those lists are missing. buildDisplayLists wraps the whole graph walk (the graph steps plus the floor steps) in glNewList(ListGraph) before building the pick-target, axis and other overlay lists. For a render that draws exactly one frame, compiling list 100 only to call it once costs time and memory and buys nothing. I'll move the graph walk into its own drawGraph(ctx) function. Behind it sits buildLists(withGraph), which compiles the graph list only when asked and always builds the overlays. buildDisplayLists then just becomes buildLists(true), so the interactive paths stay the same.

Because the overlays can now exist without the graph list, graphListsBuilt can no longer stand for both. I need a separate overlayListsBuilt flag. It gets cleared wherever graphListsBuilt is cleared: destroyGlLists, applySettingsText and rebuildPicture. drawScene records whether the graph is unbuilt before it builds the overlays. If it is, drawScene calls drawGraph(makeBuildContext()) in place of glCallList(ListGraph). If a graph list already exists, it still uses that list. Tests should check that the straight-drawn batched picture matches the plain list pixel for pixel across grids, graph types and views. The deferred-build test should look at overlayListsBuilt.